The test for taking over a lock left by an ended process builds that lock file by hand. It guesses the format QLockFile writes: a pid, an application name and a hostname on separate lines. If the guess does not match what QLockFile writes on a given system, the test no longer checks real takeover of a stale lock. The stale lock should be one that QLockFile itself wrote, on the machine running the test.

Today ALockLeftByAnEndedProcessIsTakenOver starts the save writer and records its processId. Once the writer finishes, the test writes loto6.txt.lock itself: the pid, "save_writer" and QSysInfo::machineHostName(), with newlines between them. That ties the test to one version of QLockFile's private file format. If the real format differs, for example on Windows or in another Qt version, QLockFile may fail to parse the file, or judge staleness some other way. The test would then pass or fail for the wrong reason.

Instead, I'll give save_writer a --leave-lock FILE mode. It takes FILE's lock with QLockFile, using core::kLockSuffix so the path is the one the saver uses, and then calls std::_Exit(0) so no destructor removes the lock. The test passes filePath("loto6.txt"), asserts exit code 0 and asserts that lockPath() exists. The rest of the test then runs as it does today. If tryLock(0) fails, the writer returns 1, so a failed setup shows up as a setup error rather than a takeover result. The QSysInfo include is no longer needed.